On desktop builds, tapping a received or uploaded file in the result screen still offers the phone-style preview and "open in" menu. Desktop users want to open the file in their default program or show it in their file manager, falling back to preview and "open in" on mobile.

Right now, the result screens (TransferResult and UploadToServerResult) call showPreviewWithUrl or showOpenInWithUrl on BaseController whenever a file's preview or "open in" alert button is pressed. Those helpers go through the document interaction controller, which is a mobile idea. When the host is a desktop that opens files itself, that path gives the user nothing useful. The alert is also changing to offer Open and Show in folder there, so both button handlers need a target that matches.

I'll add two BaseController methods that keep the old indices and branch on platform::hostOpensFiles(). If it is false, they forward to the existing preview and open-in helpers, so mobile behaves as before. If it is true, they hand the URL's filePath to platform::openFileInHost or platform::showFileInHostFolder. When the URL is empty or the host call fails, they fall back to showNoSupportAlert, the same failure reply showOpenInWithUrl gives. I'm putting this in BaseController, not in each result screen, so both screens share one branch. A test should pin down:
- the mobile path is unchanged;
- an empty URL shows the alert;
- a failed host handoff shows the alert.